A view that shows many rows of a Recordset at once, like a grid, has no way to read a given row by its position. It has to move the current row, which disturbs anyone else using the cursor. It also cannot tell how many rows are loaded without reading them all. Such views need cheap, position-based read access that leaves the current row where it is.

Today a Recordset exposes values only through the current row. currentValues() returns m_rows->values(m_pos, m_columns). The look-ups test rows one by one from where they start. A grid would have to reposition m_pos for every cell, and would have to read the whole result just to know how far the rows go. Instead I'll add const accessors by 0-based row that never touch m_pos. They rely on ensureLoaded() and fetchTo(row), so only the rows up to the one asked for are read. hasRow() rejects negative rows and otherwise fetches up to the row. valueAt() does the same and then checks the ordinal against m_columns. It throws store::Error with the existing Japanese messages for a bad row or field, and returns the stored values even when an edit is pending. rowsRead() reports m_rows->list.size() when m_loaded is set, and 0 otherwise, so it never triggers a load.

The header documents all three. It also gains a note that find* are linear and that store::KeyedLookup should be used for single keyed rows. Tests should pin down a few things. hasRow must not read past the row it is asked for, which can be checked through rowsRead(). Neither accessor may move the current row. valueAt must throw on a negative row, a row past the end, and an out-of-range ordinal. Added and deleted rows must be reflected in the counts.